Project includes are rooted at bare top-level directories such as "sdk/…", "common/…" and "platform/…". These generic paths can collide with other libraries' headers once the library is installed or embedded. All project headers should be referenced under a "qor/" prefix, consistently across sources and tests.

Right now QORUpdateTenantAction's source includes its own header and its dependencies, QORClientActionConstants, QORTenantRequest, QORUpdateTenantRequestData and QORUpdateTenantResponse, through paths like "sdk/tenants/…" and "common/actions/…". Those only resolve because the include root points straight at the source tree. Names like "common" and "platform" are generic enough to shadow or be shadowed by headers from consumers or third-party code. Rather than adding yet another include directory, I'm prefixing every project path with "qor/". Then the directory layout or include root has to expose headers under that prefix, which the build configuration probably needs adjusted for.

The change has to go everywhere at once. That covers the other tenant actions and controllers, deviceinfo, the authorization actions, internal helpers like TenantSupport and ActionSupport, and test support code. Paths under "tests/…" remain unprefixed. Any leftover old-style include would break. The real test is a clean build of the library and the test targets, plus a check that no unprefixed sdk/common/platform include remains.